The option-parsing code still puts some early returns on the same line as their `if`. This breaks the project's formatting convention and produces noise whenever the formatter runs. The code should be laid out consistently, with no change in behaviour.

Two places put the early exit on the same line as its condition. In `ParseVersion`, `if (std::sscanf(...) != 3) return false;` sits on one line. In `ParseOptions`, the `--api-version` branch does the same with `if (!ParseVersion(...)) return false;`. Every other conditional in these functions puts its body on its own line, and the project's formatter probably rejects short if statements on a single line. I only want to move each `return false;` onto the next line. I could add braces instead, but that is a larger style decision than this cleanup calls for, so I'll leave that question for another time.

Behaviour must stay exactly the same. The sscanf result is still compared against 3, so trailing characters after the patch number still fill `tail` and cause rejection. A failed version parse still makes `ParseOptions` return false. Other files probably have the same pattern and still need a look. Existing tests for version and option parsing should pass untouched, and no new test is needed beyond the format check.